The window's only way to see the printed schedule is to print it, which wastes paper when the layout, page breaks or range are wrong. Add a Print Preview command to the menu that shows on screen exactly the pages Print gives, lets the user print from there, and reports the same notices as Print when there is no schedule or printing fails.

Today btnPrint_Click calls print::printSchedule with mfgSchedule, mfgHeader and the logo renderer and switches on the returned PrintOutcome right there. It shows a NoScheduleToPrint notice for NoSchedule and presumably one for Failed. A preview command returns the same kind of outcome: Printed when the user prints from it, Cancelled when the preview is closed, Failed, or NoSchedule with no preview shown. If I copy the switch into a second handler, the notices can drift apart. So I'm moving the switch into a private showPrintOutcome(print::PrintOutcome), which both btnPrint_Click and a new mnuPrintPreview_Click call. The header needs only a forward declaration of the enum to declare it.

The menu gets an mnuPrintPreview entry, "Print Pre&view…", placed after Print, with no shortcut so it doesn't clash with Ctrl+P. It calls print::previewSchedule, which lays out the same pages. Tests should pin down three things: the preview holds the same pages that printing to PDF gives, an empty schedule opens no preview and shows the no-schedule notice, and closing the preview prints nothing.